The "Import/Export Person - All tables" menu entry is greyed out, so a person can't be saved or loaded together with all of their tables. It should work the way "Person only" does. When a loaded person's name is reserved or already taken, the name gets that file's own kind of date/time stamp and the user is told they can rename the person afterwards.

Today importedPersonName handles only the people file. A reserved or taken name gets "yyyymmddhhmmampm" through Formats::dateTime, and the base is cut so both fit in PersonNameSize. The person-all file needs a different rule. The stamp is "yyMMddHHmmss" appended to the name. A name longer than 17 characters keeps its first 17, then a blank, then the stamp. The notice text is also different. I'd rather add an ImportStamp enum parameter, defaulting to PeopleFile, than write a second function. Then the reserved-name test, the alreadythere checks and the "Could not load" refusal stay shared, and existing callers don't change. Edge cases a test should pin: a name of exactly 17 characters gets no blank; 18 characters gets cut to 17 plus a blank; a stamped name that is also taken comes back empty with the refusal; the PeopleFile output is unchanged.

The row copy sits in an anonymous addPersonFrom in the people-file code, and its caller wraps it in try/cancel. The all-tables load needs the same copy. I'll move it into this header as insertPersonFrom on db::DataSet, with the cancel-and-rethrow inside, so neither caller repeats it. The heading, explanation and buttonRow helpers move to pelmo::ui for the same reason, with explanation renamed wrappedText. The dialog is generalised into PersonFileDialog, and the menu action opens TFormExportAll.